All RAII owner types live in one catch-all "Handles.h" under a flat Handles namespace. Libc, OpenSSL and our own Torvel ASN.1 types are mixed together, so any file that needs one handle drags in every library's headers. The owners should be grouped by the library whose free function they call, and callers should include only the groups they use. Ownership behaviour must stay exactly the same.

Right now the rotation-chain source includes "Handles.h" for two owners. Handles::OpenSslBytesPtr frees the DER buffer that i2d_ProofOfRotationChain allocates inside encode. Handles::ProofOfRotationChainPtr owns the chain that fromFile reads from disk and the one verify decodes with d2i_ProofOfRotationChain. The CMS code, the verifier and the proof-of-rotation C API use the same header for FILE*, C strings, BIO, EVP, X509, CMS and file-signature owners. I am splitting the header by owning library: common/LibcHandles.h, common/OpenSslHandles.h and common/TorvelHandles.h, with namespaces Common::Libc, Common::OpenSsl and Common::Torvel. The type names end in Handle instead of Ptr. I prefer this to keeping a facade "Handles.h", because the point is for each file to state its real dependencies.

This file therefore includes only the OpenSSL and Torvel groups and switches to BytesHandle and ProofOfRotationChainHandle. One constructor call in verify now wraps across two lines. Every other user of Handles:: has to move in the same step, and afterwards nothing may still include Handles.h. Each new handle must call the same free function as its old counterpart. Existing tests should pass unchanged: encode and decode round-trip a chain, verify reports InvalidProof for corrupt DER, and fromFile works on a missing file.